The contract ledger reads stored facts differently from every other reader. The rows it reads are partly written by another program. Flags can be stored as -1 rather than 1, and codes such as the department or contract type can carry blanks at either end. As a result, a supplement that merges its plans with the main contract may be missed when the rows to lock are gathered. A supplement that lowers the amount may also go unseen, and a contract type may fail to match its category row. The ledger should decide flags and codes exactly as the rest of the application does.

Today the SQL that gathers the contracts to lock tests `S.补充 = 1 AND S.收付款计划合并 = 1`. The plan-lines query that finds negative lines of supplements also tests `S.补充 = 1`. The `heads` query joins the type table with a bare `T.合同类型编号 = 合同信息.合同类型`. On the C++ side, `heads` turns the open and supplement flags into bools with `toInt() != 0`, and takes the department and type code as raw strings. The C++ test already treats any nonzero value as set, so -1 counts. The SQL treats only 1 as set. So statement and code disagree, and a supplement flagged -1 drops out of the covered set and out of the lines. A type code with a trailing blank also finds no category, so `receives` comes out false.

The fix is to read everything through the shared stored-fact helpers, the same way readContract does. The flags in SQL become `<> 0`, which also covers -1. The type join goes through `db::sameFactSql`, so both sides are trimmed and compared alike. `storedFactSql` already wraps the category column. In C++, `db::storedFlag` reads the two flags and `db::storedFact` normalises the department and type code. A local `!= 0` check in SQL with TRIM around each column would also work, but it would drift from the helpers that the payment code and readContract now share. It would also have to be repeated per engine.

There are edge cases. A null flag should still read as not set: `<> 0` on NULL is not true in SQL, and storedFlag presumably handles null the way the removed `flagOf` did. The `lowers` check still needs both the supplement flag and a negative, nonzero amount. Because department is now stored-fact normalised, callers that trimmed it before taking the first section no longer need to. The payment code drops that trim, which probably relies on storedFact trimming. `receivesOfType` and `routeNotEndedSql` elsewhere get the same treatment. Any other place in this file that compares 补充, 收付款计划合并 or codes with `= 1` or an exact match still needs a look.

A test should insert a supplement with 补充 = -1 and 收付款计划合并 = -1 under a main contract, and check that `heads` on the main number includes it. It should check that its negative plan lines appear. It should give the type and department codes surrounding blanks and check that `typeCode`, `department` and `receives` come out as for a clean row. It should also check that a null flag reads as unset.